With k-omega model 15, the wall treatment for omega clears the equation of a bank cell that sits above the bed cell: its centre coefficient and source go to zero and no value is given. Such a cell then has no sink, and the iteration freezes beside the banks. A bank cell above the bed should keep omega's own equation so the flow there can converge.

Today the model-15 wall routine fixes omega at the log-layer value, eps / (c_mu k), in the bed cell and the roof cell, with kappa damped by the bed cell's sediment. A bank cell stacked above a bed cell gets no fixed value, and the test requires wap and source there to be 0.0. Zeroing both leaves that cell with no sink, so its omega does not move, and the solution stalls along the banks. The other choice the code points to is fixing a log-layer value in the bank cell as well. I won't do that, because the wall value belongs at y = 0 and the bank's distance does not match the bed formula. The simpler fix is to leave the cell alone, as already happens for top cells without walls.

In the test, the bank cell at [4][2][3] should now keep its seeded coefficients, wap 5.0 and source 7.0, the same as the wall-free top cell. The fixed values at the bed and roof, including the damped one, stay unchanged, and F 185 still has no effect. The comment above the test needs rewording to say why the cell is no longer cleared.